Removing one section from a large configuration file is slow. The time grows with the size of the whole file, even when the section being removed is only a few lines long. In the usual case the file was written by this program, so every line already ends with CR LF, and nearly all of it passes through unchanged. Removal should be fast in that case. The resulting bytes must stay exactly the same as today, including how a section's end is decided and which lines count as the section's start line.

Right now `RemoveSectionPieces` runs `WalkSectionLines` over every line of the file. Each kept line becomes a piece, the `add` helper joins adjacent pieces, and any line end that is not CR LF gets rewritten as CR LF. Kept lines cost as much as removed ones, so removing a tiny section from a file with many thousands of sections still means splitting and comparing every line.

When every line already ends with CR LF, nothing between removed sections needs rewriting. The output is just the original byte ranges with the sections cut out. So I first check that property: the file is empty or ends with "\r\n", and no CR appears without an LF right after it. I do this sixteen bytes at a time with SSE2. I compare one load against CR and a second load, offset by one byte, against LF, and any CR bit without a matching LF bit fails the check. The loop runs only while `i + 17 <= n`, so the offset load stays in bounds, and a scalar tail covers the rest. A file with a lone CR or a missing final line end falls through to the existing path unchanged.

In that case I search for the start line text directly: `memmem` under glibc, `std::boyer_moore_horspool_searcher` elsewhere, which is why `<functional>` is needed. A match counts only when it begins at offset 0 or right after "\r\n", and the next byte is CR. That rejects "# conn a", "xconn a" and "conn a2". It also rejects a start that follows a lone LF, because an LF alone does not end a line. If the start text itself contains a CR, it can never be a whole line in such a file, so I return npos. Reading the byte after a match is in bounds: the start text has no CR, so a match cannot reach the file's final CR LF.

I do not want to duplicate where a section ends, because comments and blank lines after it have their own rule. So I call `WalkSectionLines` on the substring from the match, with a new `stopAtFirstKept` flag that returns right after the first kept line is reported. The section ends where that line's text begins. Because the substring shares the buffer, the offset is just a pointer difference. If no kept line follows, the end is the file size. A section followed directly by another start line keeps the walk in skipping mode, so consecutive sections are cut in one go. The search then resumes from the end. Existing callers of `WalkSectionLines` use the default `false` and behave as before.

Edge cases I have to get right:
- An empty file passes the check and yields no pieces.
- A section at offset 0 must not push an empty leading piece, which the `at > kept` guard handles.
- Trailing bytes after the last section are pushed once.
- Empty names already have a test case and go through the same `StartLine`.
- The fast path never produces adjacent pieces that would need merging.

The important test is that start-line text appearing inside other lines is ignored. That covers a comment, a prefix, a longer name, and text after a lone LF embedded in a line. It should also hold that both paths give identical output across the existing removal cases, since those are CR LF joined via `JoinLines`. The benchmark's removal row probably needs a look too, with flushed inputs so the timing reflects the new path.